The relay can only listen for TCP. Clients that want to send UDP traffic through it have nowhere to connect, so the relay needs to receive datagrams as well, alone or next to TCP. UDP has to follow the same listening rules as TCP today: the same port, and the same address choice (all IPv4, all addresses, one address, or this machine, with the fallback to 127.0.0.1 when there is no IPv6). If the UDP port is already taken, starting must fail rather than quietly share it. Bursts of datagrams should not be dropped just because the loop is briefly busy.

Right now `OpenOne` always makes a `SOCK_STREAM` socket. It sets `SO_REUSEADDR`, calls `WatchForDeadPeer`, sets `IPV6_V6ONLY` on IPv6 sockets, binds, and calls `listen` with `INT_MAX`. `OpenOn` turns a numeric address into a `sockaddr_storage`. `OpenListeningSockets` checks the port range and maps each `RelayListenOn::Kind` to one or two `OpenOn` calls. For `ThisMachine` it opens 127.0.0.1 and then tries ::1, and it treats `EADDRNOTAVAIL` or `EAFNOSUPPORT` on ::1 as a machine without IPv6. The listener needs UDP sockets opened by exactly these rules so the two protocols never disagree about where the relay is reachable.

I don't want a second copy of that address logic for datagrams. I'll pass a `datagram` flag through `OpenOne` and `OpenOn`, and move the body of `OpenListeningSockets` into an internal `OpenSockets(port, on, datagram)` in the anonymous namespace. `OpenListeningSockets` and a new `OpenDatagramSockets` become thin public wrappers, and `OpenListeningSocket` keeps its signature. The port check, the kind switch and the IPv6 fallback then apply to both protocols without being duplicated.

Inside `OpenOne`, the datagram path has to differ in a few places. The socket type becomes `SOCK_DGRAM`, still with `SOCK_CLOEXEC | SOCK_NONBLOCK`. `SO_REUSEADDR` has to stay off for UDP, because there it would let a second socket share the port instead of failing the bind. I'd rather get a clean error when the port is busy. `WatchForDeadPeer` is about a connected peer, so it only belongs on the stream path. `listen` makes no sense on a datagram socket, so it runs only for streams. `IPV6_V6ONLY` still matters for both, so I'll pull it out of the shared `setsockopt` chain and apply it after the per-protocol options.

Datagrams that arrive while the loop is between turns are simply lost once the receive buffer fills up. So I'll ask for large `SO_RCVBUF` and `SO_SNDBUF` values, about 4 MiB, and let the kernel cut the request down to its maximum. I'll deliberately ignore the return values: a smaller buffer is no reason to refuse to start. A failing `SO_REUSEADDR` or `WatchForDeadPeer` on the stream path still goes through `fail(errno)`, as it does today.

The listener's `Start` has to change with this. Depending on the protocol setting it opens TCP, UDP or both on the same wanted port. It closes the TCP sockets and rethrows if UDP fails, and it takes the bound port from whichever set exists. UDP sockets get spread across loops, and each loop owns its own sockets and sessions, so failing to start a loop that owns UDP sockets has to fail the whole start. The loops themselves will need code to read and answer datagrams. The header also has to declare `OpenDatagramSockets`, which still needs checking.

Tests should cover several things. `OpenDatagramSockets` returns datagram sockets bound to the requested port for each kind. `ThisMachine` gives two sockets with IPv6 and one without. A second UDP open on a port already in use fails instead of sharing it. TCP and UDP can hold the same port number at the same time. A datagram sent to the bound address is received. Existing TCP behaviour should stay the same: the listen backlog, `SO_REUSEADDR`, and the out-of-range port errors.